Saving an image to JPEG first copies the entire bitmap into a temporary buffer and then encodes that copy. This doubles memory use at the moment of the save, which hurts with large pictures. The encoder should read the bitmap's own pixel rows instead, with the same result and no full-size copy.

Right now CImage::Save asks GetObjectW for the bitmap's width, height and bmWidthBytes. It then allocates a vector of stride times height and fills it with GetBitmapBits before it hands that buffer to jpeg::WriteJpegFile. The bitmap storage in this GDI file already holds the bits in a vector, and it is guarded by g_mutex. The copy exists only because the public GDI calls offer no way to lend the memory out. I will add a gdi::ReadBitmapBits helper, declared in a BitmapBits header, that takes g_mutex, looks the handle up with Find and calls a callback with the raw pointer, width, height and a stride of width times BytesPerPixel. Returning the pointer directly would let it outlive the lock and race with DeleteObject. A callback keeps the access inside the lock.

There are a few edge cases. An unknown handle returns false, and Save maps that to E_FAIL, just as a failed GetObjectW did before. The callback runs with g_mutex held. That means the JPEG encode must not call back into these GDI functions, or it deadlocks, and other GDI calls wait for the whole encode. I think that is acceptable. A test should check that a saved JPEG matches what the old path produced, and that saving an invalid or deleted handle fails cleanly.